The command pool only weighs a message after the server has read all of it. Its byte bounds can therefore be overrun by what is already in memory. The worst case is displays within the small floor: others never stop them, so each can read a full-size message past the bounds, and the total grows with the number of such connections. I want a large message counted against a connection's share and the total before it is read. Displays within the floor should still read past the bounds, but only within a fixed total margin, so memory stays bounded.

Today StopLocked runs only from Submit, once a message is already read and queued. It checks the count bounds first (own jobs, total, what is set aside). It then returns None for any connection whose Bytes plus Pending is within FFloorBytes. Only after that does it compare HeldLocked against FMaxAsideBytes and twice that. FNextBytes enters only the share test. So the bytes of the message being read are never counted in all, and a floor connection is never stopped by the bytes bounds. Each display with one answer waiting can pull in a maximum-size message past every bound, and nothing limits how many do it together. The pause is only decided after the memory has been spent.

I need a question the server asks before it reads past a message's first piece. I'll call it MayRead. If the answer is yes, FNextBytes is added to the connection's Pending (and so to the pool's held bytes) until Submit hands the message over with ACounted. Submit then takes that amount back. I'll split StopLocked into CountStopLocked and BytesStopLocked. StopLocked keeps its old shape for Submit. MayRead can then treat floor connections differently: when the bytes bounds would stop one, it may still read if a shared margin has room. Each such read adds FNextBytes to the connection's Margin and to FMarginHeld. The connection keeps that share until it is within the floor again, which EndMarginLocked checks after every subtraction. When the margin is full it pauses under a new TStop::Margin. I prefer this to simply dropping the floor exemption: that exemption is what keeps a display with one answer waiting from being stopped by others. Bounding it in all keeps that promise and still caps memory.

The bytes bounds now count a next message, through HeldNextLocked, which is probably HeldLocked plus FNextBytes. BytesFellLocked must compare on the same footing, so the before value gets FNextBytes added too. Otherwise a crossing downwards could be missed and a Twice or Share pause would never be looked at again. Margin-paused connections are looked at again whenever the margin is not full. Only as many are woken as (FMarginBytes − FMarginHeld) / FNextBytes allows, so a herd doesn't wake just to pause again. When FNextBytes is zero, all of them are woken.

Submit has several details to get right. AddPendingLocked must come before the counted bytes are subtracted. If it came after, the brief dip could fall within the floor and EndMarginLocked would drop the margin share while the real message still holds memory. The counted amount is min(Counted, FNextBytes), and BytesFellLocked runs only if held actually fell. A connection paused in MayRead can still get a message that was already on its way. In that case Submit unpauses it first, decides again, and if it is no longer stopped pushes it onto FDue. Without that, the reader would wait forever on a ResumeReading that never comes. Forget returns the connection's Margin to FMarginHeld. Release and the idle path in Execute must not erase a connection whose Pending is non-zero, because a counted read is still in flight and its bytes would leak from FPendingBytes. Stop clears FPausedMargin and FMarginHeld, and Paused counts the new set.

Elsewhere, the server events get a MayRead hook and DataIn gets the counted flag. The daemon passes MaxMessageSize plus the job's own size as the next bytes, and the server's read-ahead as the margin.

Tests should pin these down. A floor connection reads past the bounds until the margin is full and is then refused. Its margin share returns once it drops back within the floor. Waking after a margin release resumes no more connections than the room allows. A submit that arrives while paused leads to a resume. Forget and Release leave FPendingBytes and FMarginHeld at zero when a counted read never arrives.